The packaging test file has drifted from the project's code style. Several statements wrap in ways the formatter would not produce. Some call arguments sit a few columns off from the opening parenthesis they belong to. One initializer packs several icon sizes per line, and a few expressions break in awkward places. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. I want the file to match the formatter's output exactly, so that it passes a formatting check cleanly. The tests' behaviour must stay the same.

The file holds the packaging tests. There is a `run` helper that starts a `QProcess` with a given environment and returns an `Outcome` with the exit code and output. An `iconSides` list names the hicolor icon sizes. `expectCompleteInstallation` checks the installed tree, the systemd unit's `ExecStart` and the polkit policy. Two tests drive `cmake --install` with `DESTDIR` and `cpack -G DEB`, then inspect the package's `Depends` field. All of that logic is fine. The trouble is purely in how the text is laid out.

The misalignments look like leftovers from edits made without reformatting afterwards. The continuation lines for `run(...)` in `install`, `pack` and `fields` line up four columns short of the opening parenthesis. That suggests the declaration on the first line grew after the arguments were placed. Other spots use a layout the formatter no longer picks. The `run` signature packs two parameters on the first line. `iconSides` bin-packs three literals per line. The `QImage` construction breaks right after the parenthesis. The `QRegularExpression` match is split around the `=`. The `policy` line breaks inside `contents(`. The `EXPECT_TRUE` streams its message on the same line as the assertion. Each of these is a choice the configured style resolves differently.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits risk settling on a layout that the next formatter run changes again, and that churn is exactly what I want to avoid. Whatever the formatter emits is the target, even where it produces longer lists, as with the one-literal-per-line `iconSides`, or a deeper hanging indent, as with the `ExecStart` regex. The alternative would be to loosen the style configuration or add formatting-off markers around these blocks. That would spread inconsistency across the project for the sake of one file, so I'm not doing it.

The main risk in a whitespace-only pass is accidentally changing a token. I have to keep several things exactly as they are: the default argument `QProcessEnvironment::systemEnvironment()` on `run`, the order of the `cpack` arguments, and the string literals. The literals include the icon path pattern, the unit path, the policy file name and the `>%1/bin/tavolen-hosts-helper<` check. The dependency list and the `caddy` exclusion stay untouched as well. Moving the `<<` chain of the `EXPECT_TRUE` onto its own line must keep the same operands in the same order, so that failure messages read the same.

Nothing else needs to change alongside this. The runtime code that removes the LAN proxy configuration on resource removal is a separate concern, and this file does not touch it. I should still look over the other test files briefly, since the same drift probably exists elsewhere. If it does, that belongs in its own pass, not folded in silently.

For verification, the behaviour being pinned down is unchanged. The installation test should still find every expected file, correctly sized icons and the right `ExecStart` and polkit paths. The Debian test should still see the same `Depends` entries and no `caddy`. Running the formatter a second time over the file should produce no edits. That is the real check that the layout is settled, and a diff of the file ignoring whitespace should come out empty.